Saving a PDF over an existing file has only been checked for writes that fail outright. A write that fails partway, such as a full disk or a quota, must also keep the old copy intact, leave no stray temporary file beside it, and alert with the system's reason.

Today savePDF does the write itself with QSaveFile. It opens the file, writes all the bytes, and calls commit() to rename the finished file over the old one, or cancelWriting() on failure. The alert then shows file.errorString(). The existing test covers only a folder that cannot be written to at all. Nothing pins down what happens when the write stops halfway. Nothing shows that the temporary file is cleaned up, or what reason text the user sees. So I am moving savePDF onto the project's shared atomic file writer. It throws a FileWriteError, and savePDF shows that error's what() as the alert detail. That makes one routine own the write-then-rename step, so the PDF save does not keep its own copy of it.

The test needs a real partial write. After the "locked" folder's permissions are restored, I cap the process file size at half of a three-page letter PDF. The cap lasts only for one save, made over the "old" copy.pdf. The test then expects three things. The alert must read exactly "The document “copy.pdf” couldn’t be saved. | File too large". The file must still read "old". The folder must hold a single entry, so no temporary file remains. The limit helper probably has to keep the oversize signal from killing the test; that still needs a look.